Four list classes each define their column widths and column headers out of line, each with the same bounds-checked static-array boilerplate. The layout is hard to see and easy to get wrong when copied. Each class should declare its widths and headers inline in its own header, with no change in behaviour.

Today CStepChainList, CStepChainGroup, CPanelProject and CDataFolder each implement GetColumnWidth in their .cpp files. Each one builds a static constexpr array of five widths and returns the entry when the column is between 0 and 4, and 1 otherwise. Each also implements GetColumnHeaders, which returns CStringTable::Get(ids::kDummy). The widths are {10,10,10,10,50}, {30,7,4,7,18}, {30,8,4,18,7} and {30,7,4,18,7}. Only the numbers differ, so the range check and fallback are copied four times, away from the GetColumnCount of 5 that sits in the header.

I'll route each override through a shared WidthOf helper that takes the list of widths and the column index. It probably belongs in CDataList and needs checking there; that part isn't done yet. Each header then carries one-line inline overrides, and the .cpp definitions go. The headers now need data/StringTable.h, and two .cpp files lose their now-unused include. WidthOf must keep the fallback of 1 for negative or too-large columns. A test should check every width per class, columns -1 and 5 returning 1, and unchanged headers.